The axis-mapping code works out each step twice: once in 64-bit arithmetic for short axes and once in 128-bit arithmetic for long ones. This happens both when finding a destination step's source step and when clipping the step range to the source bounds. Each pair repeats the same formula with different casts, so a fix made to one width can easily miss the other, and the two are already written in slightly different styles. I want each formula written once and used at either width, with results exactly as they are today.

Right now `AxisMap::source_step` checks whether both `s_len` and `d_len` are below `short_length` (2^30). If so, it computes `(2*i+1)*s_len`, divides by `2*d_len` in `i64`, and writes the remainder to `rem`. If not, it does the same computation after casting to `i128`. `map_axis` has the same split near its end. For short axes it computes the first and last steps whose source step lands in `j_lo..j_hi`, using `ceil_div` in `i64`, clamps them to `lo..hi` and returns early. For long axes it repeats this in `i128` with explicit `std::max<i128>` and `std::min<i128>` and narrows the results back to `i64`.

The arithmetic is correct as it stands. The issue is that it appears twice in two places, and nothing ties each pair together. The comment above `short_length` explains why the split exists: in 64 bits, `(2i+1)*s_len` and `two_d*(j_hi+1)` are only known not to overflow when both lengths are under 2^30. So the width decision is real and has to stay. Only the formulas need to live in one place.

My plan is to write each formula once as a template over the working type `T`. One template returns the source step and its remainder; the other sets `m.i_lo` and `m.i_hi` from `lo`, `hi`, `j_lo` and `j_hi`. The width test becomes a single predicate over `s_len` and `d_len`, used by both callers, so the threshold condition is stated once as well. I considered two alternatives. One is to always compute in `i128`, which is simpler but gives up the cheaper division that the comment says is the reason for the short path. The other is a macro, which loses type checking. A template keeps both widths and both call sites readable. For the `i64` instantiation, the body reduces to exactly what the short path does now. The explicit `std::max<T>` and `std::min<T>` forms already used in the long path work for both widths, because `lo` and `hi` convert to `T` without loss.

A few points need care. `ceil_div` must be called as `ceil_div<T>`, and at least one operand must already be of type `T` before any multiplication. For the `i128` case this holds because `two_d` and `two_s` are built from `static_cast<T>`, which promotes `j_lo` and `m.s_len` in the products. The remainder is always narrowed back to `i64`, which is fine because it is less than `2*d_len`. The threshold stays strict: a length of exactly `short_length` still takes the 128-bit path. The early `return m` in the short branch becomes a fall-through to the shared `return m`, which behaves the same. The empty-range case handled just before this point, which sets `m.i_hi = 0` and returns, is not affected.

The struct layout and `map_axis`'s signature stay the same. Callers of `source_step` should not notice any change, though it is probably worth checking for other places in the project that make the same 64/128 split, since they could use the same helpers.

Tests should pin down that the output is unchanged. For axes just below, exactly at, and above 2^30 in each dimension, `i_lo`, `i_hi`, and every `source_step` value and remainder should match a reference computed fully in `i128`. Tests should also cover reversed directions (`d2 < d1` and `s2 < s1`), ranges clipped on both sides, and clipping that leaves no steps.